In the volume scan results, the file list has no way to show only deleted files, even though deleted files are usually what the user wants to recover. The list should offer a "Deleted files only" choice that lists the shown folder again with only deleted files. Ticking a folder in the tree should also tick the rows of its files that are already in the list.

Today ResultsFileList shows every file item of the folder it is given. It fills the list in timed slices through toCome_, nextToCome_ and the fill_ counter. A row's check writes through to the tree, but the tree's checks never come back to the rows. So a folder ticked in the tree leaves the visible boxes stale. To filter by deletion, the list has to remember which folder and root it last showed, so setDeletedOnly can list that folder again. For this I add deletedOnly_, shownFolder_ and shownRoot_. A new list goes through the normal fill, and fill_ drops slices queued for the old list.

For check sync, I listen to the check model's dataChanged. One folder tick fires many changes, so showTreeChecks runs once per event-loop turn: checksToShow_ guards a single zero-delay timer, and the rows are updated under a signal blocker so they don't write back to the tree. Tests should cover: the deleted-only toggle relisting the same folder, a folder tick reaching the rows, and the header box ticking every row's tree item.